When the controller's port goes away and comes back, the analog-threshold check posted from the live pages gives its caller no way to learn whether a threshold was actually taken from the controller. Callers need that answer so they can decide what to do next, for example read it again after the port returns.

Today postAnalogThreshold posts the threshold check and, on a controller that has one, reads it into Edit23 (the set's AnalogThreshold). It returns void and reports nothing back. The group's visibility follows the link state's analogCapable. Now that a pulled adapter leads to polling retrying the port and a later portOpened, a caller cannot tell whether a threshold was read or whether the read came back partial and left Edit23 as it was. I add an optional std::function<void(bool)> read, defaulting to empty, so existing call sites keep compiling. The read into Edit23 happens only when the answer arrived whole, and read is told whether a threshold was taken. I state that in the comment and include <functional>.

I prefer a callback over a signal on ParameterModel because the result belongs to this one posted job and not to the model. The implementation has to call read only if it is set. It should probably call it on the receiver's thread, the way other results come back. A test should cover three cases: a whole answer updates Edit23 and reports true, a partial answer leaves Edit23 alone and reports false, and a controller without the threshold reports false.